The file list reads each folder on the UI thread. A slow or unreachable network share therefore freezes the window, and the user cannot tell whether anything is happening. The list should read folders in the background and fill in sizes and dates for the visible rows first. The view should report progress, and when a folder has stayed silent for a few seconds it should say that the folder does not answer. The window must stay responsive throughout.

Right now FileListView hands its FolderList a folder, and the listing runs synchronously wherever Refresh or setPattern leads. FolderList is gaining a background mode with a post callback, a status text, noAnswerYet, lookFirstAt, onStatus and onListed. The view only needs to wire these up. It posts work back onto its own thread with a queued invokeMethod. It re-emits status and listing through two new signals, readingStatusChanged and folderListed, so a window can show them.

The list itself cannot decide when a folder "does not answer", because it has no event loop. So the header gets a single-shot QTimer member, m_noAnswer, set to kNoAnswerMs (3000). The timer starts while a read is under way and the names are still unknown. It is not restarted once the status already ends in "answer", and it stops as soon as the names arrive or the read ends. Scrolling either view reports its top row through lookFirstAt, so lengths and dates arrive for what is in sight. A test should check that the no-answer status appears after the interval and clears once the names arrive.